The event filter in the options dialog works, but it is hard to follow. The caption highlighting repeats the same style-sheet string juggling for each caption. The handling of clicks on the constants' captions sits outside the event-type dispatch and is checked for every event. I want the filter tidied so that each event type is handled in one place, with exactly the same behaviour as today.

I also want a test that pins down which interactions mark the settings as changed. Clicking the angle-unit frame or typing in a field should set the flag. Toggling the option check boxes and radio buttons themselves should not.

Today eventFilter reacts to a mouse press on GrBoxUgls, PanelOptions1 or PanelOptions2 by calling markChanged. On FocusIn or FocusOut it colours the caption label that belongs to the focused control. For EditToch and TrBarNVir it builds a yellow string and then re-wraps it as "QLabel { background: yellow; }", or clears the style. PanelConst gets lime from a ready-made string instead, and each constant field calls highlightConstant. After that if/else there is a separate loop over the captionPanels_ that moves focus to the matching constant field on a press. That loop runs for every event and only filters on the type inside.

I am folding the caption-click loop into the MouseButtonPress branch next to markChanged, so all press handling lives together. For the colouring, a small lambda takes the label and a colour name and produces either "QLabel { background: <name>; }" or an empty sheet. That replaces the three hand-built variants. The resulting style strings match what the old code produced for yellow and lime, so the look does not change. I keep the highlightConstant loop as it is and still forward to QDialog::eventFilter at the end. I considered a lookup table from control to label, but three cases do not justify it.

The behaviour should be identical, so the test is about guarding it. I move the ChBoxFixToch check out of the slider test into a dedicated test. That test also clicks RButtonGrad and expects no change. A press inside GrBoxUgls at a point away from its children should set the flag. Typing in EditPlotnVoda and EditFAutoLoad should set it too, probably through the fields' own change handling, which I should confirm. The test file needs QGroupBox included.